The config program already checks for a display before it starts the toolkit, but it only knows about X. A player who names a platform through QT_QPA_PLATFORM or -platform that cannot start gets the toolkit's abort, which advises reinstalling. That happens when the display does not answer, the name is misspelt, the plugin fails, or there is no screen. A Wayland-only session is not handled either. Instead, the program should end with 1 and say which platform could not start and why. In a Wayland session it should still open its dialog.

Today RunConfigProgram calls WhyTheToolkitHasNoDisplay(argc, argv). If that returns a reason, the program prints "VelmoraConfig: " and the reason, then exits 1. Otherwise it takes the lock and builds QApplication. The check is only about an X display, such as a missing DISPLAY or a DISPLAY whose server cannot be opened. It cannot judge a platform the player chose. When the toolkit itself cannot load or start a plugin, or finds no screen, it aborts with its own advice to reinstall. That is wrong advice for what is really a wrong setting. The check also does not know Wayland. The toolkit tries Wayland first when XDG_SESSION_TYPE says wayland, and in a Wayland-only session it can open a window with no DISPLAY at all.

I want the program to work out what the toolkit will try before building QApplication. The toolkit reads the platform from -platform or --platform, or else QT_QPA_PLATFORM, and the command line wins. Names are matched in any case, options follow a colon, and a semicolon-separated list is tried in order. With no platform named, the session type decides whether Wayland comes first. The aim is to mirror that reading, so I plan to split out a ToolkitOptions reader and a WhyTheToolkitCannotStart check. The printed line should start with what was named, for example "QT_QPA_PLATFORM=xcb: " or "-platform xcb: ". When more than one platform was tried, the reason should list each one, separated by semicolons.

Some failures cannot be predicted safely in advance. A plugin may exist but fail in its own start, or linuxfb may start without its framebuffer and find no screen. I would rather not duplicate plugin loading, so a guard object around the QApplication constructor will catch those cases. It is told when construction succeeds, and otherwise it reports with the same line head and turns the abort into an exit of 1. A pre-check alone would miss these cases. Handling everything in the guard would lose the clear per-platform reasons for display failures.

There are edge cases to cover. A trailing -platform with nothing after it is no choice, so QT_QPA_PLATFORM still applies. A list of only separators, like ";:", names nothing. A misspelt name should list the installed plugins. xcb in a Wayland-only session still fails on DISPLAY. -display supplies the X display to check. For Wayland, the socket is WAYLAND_DISPLAY, or wayland-0 by default, under XDG_RUNTIME_DIR.

In the tests, StartedAsAPlayerDoes must now also unset XDG_SESSION_TYPE, so a developer's own desktop session does not leak in. The existing no-display test gains a Wayland-session case with an empty runtime folder. The already-starting offscreen cases gain a name in capitals with an option, a trailing -platform, and a list whose first entry cannot start.

A new test goes through each failure and checks three things: exit code 1, the named line after "VelmoraConfig: ", and no "Reinstalling" anywhere. It needs a local listening Unix socket, so that a live Wayland socket is present while xcb is named. It also needs a test plugin built to fail at start, found through VELMORA_UNSTARTABLE_PLATFORM_DIR. A last test runs against a real weston display, skipping if weston is not available. It checks that the dialog opens both with no platform named and with wayland named.